The faulty-disk test helper logs how often the disk was read and how often reads failed when the read lock is released. The read count is wrong, because it does not count actual ReadBlocks calls. It should match real reads so tests can confirm a failing disk is not worn by repeated access.

Right now ReleaseReadLock builds its log line from reads.size(), while FFailedReads is bumped inside ReadBlocks on each failed attempt. It is unclear what `reads` holds, but the failed count comes from ReadBlocks and the total does not, so the two numbers are probably not measured in the same units. A line like "reads N, failed M" is only meaningful if N counts the same calls that M is taken from. The comment says this log exists to check that a failing disk is not read too often, so N has to be trustworthy.

I'll keep a plain long long counter, matching FFailedReads, and increment it on every ReadBlocks call whether or not it fails. Then failed can never exceed reads. The log then prints that counter instead of reads.size(). Whether `reads` is still used anywhere else needs a look. A test should assert the exact "reads X, failed Y" values for a disk that fails.